The interchangeable-instances reduction aborts the search by throwing an exception as soon as a session shows that principal order matters and something was left out. The search loop should learn this from the reduction itself and end that subtree cleanly, so the run can be redone without the reduction.

Today `left_out` adds to `moves_left_out_` and throws `OrderMatters` once `order_matters_` is set and the count is above zero. `thin_outputs` calls `left_out(0)` right after it sets `order_matters_`, only to trigger that throw when earlier moves were already left out. The exception unwinds from deep inside `step`, out of the search. That does not fit a depth-first loop that now has to report several endings (done, stopped, paused, order matters) and serve different hook sets. I will make `left_out` only count. The condition becomes a queryable `invalidated()` override, and the loop checks it after each step and returns a distinct ending.

With no throw, the `left_out(0)` call in `thin_outputs` has no purpose, so it goes. Setting the flag is enough, because `invalidated()` reads both parts of the state. Whatever caught `OrderMatters` probably has to switch to checking the new ending instead, and that needs a look. A test should check two cases. A session that sets `order_matters_` with nothing left out must still run to completion. One where something was left out should end with the order-matters result and then get a rerun without the reduction.